While a protection run is at work, the main wizard window does the work on its own thread. It can only react to the user between the run's own callbacks, so pressing Next to cancel, or closing the window, has to wait on the run's pace, and progress shows in fits. The window should stay live throughout. Progress should appear as the run reports it, in the order reported. Cancelling, or quitting after the current page, should be asked and honoured at any moment. A run that ends while such a question is open should be finished cleanly once the question is answered.

Today `protect()` builds a `RealFileSystem`, a `WizardRunHost` around the window and a `run::ProtectionRun`. It calls `RunProtection` directly with the selection and `settings()`, then uses the returned summary to set `m_lastManifest`, enable Undo, unlock the window and pick the next state. Cancelling sets `m_cancelRequested`, which the run probably polls through the host. Closing during a run asks the question and sets both that flag and `m_closeAfterRun`. All of this happens on the GUI thread. The window is only as responsive as the host makes it between pages, which is the root of the complaint.

I want the run on a worker thread, owned by the window as `m_run`. The thread queues what the run tells and wakes the window through a callback, `takeRunEvents`. Display moves into a separate `RunView`, built at the start of `protect()` from the same settings the run gets. I capture `settings()` once as `chosen` so the view and the run cannot disagree. Cancel becomes `m_run->requestCancel()`, which makes `m_cancelRequested` and its reset in `ResetWizard` unnecessary. I prefer this to sprinkling event processing inside the host. Re-entrant event loops from a synchronous run are fragile, and they would still keep the run and the UI in lockstep.

The hard part is ordering and re-entrancy. Showing a batch may open a message box. Its own loop can deliver another wake-up, and a nested call would then show later events before the current batch is done. So `takeRunEvents` refuses to nest. If it is already taking, it only sets `m_moreEvents`, and the outer call loops until nothing more came or the run's final event arrived. The final event, `RunReturned`, carries the summary and is held in `m_runReturned` rather than shown. Once no more batches come, `endRun` is tried, and it does nothing unless the run has returned.

A second trap is the run returning while a yes/no question is up, from cancel or from close. Tearing the run down and unlocking the window under an open dialog would be wrong. So the questions go through `askDuringRun`, which sets `m_asking`, and `endRun` refuses while it is set. Once the question closes, if the run has already returned, I queue `endRun` rather than calling it inline. That way the caller first finishes acting on the answer, such as setting `m_closeAfterRun`. `endRun` then resets `m_run`, which should join the thread since the run has returned. It restores the old manifest, unlock and state logic from `end.summary`, lets the view finish, emits a new `runEnded` signal and closes if asked to. In `closeEvent` the running case is now handled first: it asks, and on yes sets `m_closeAfterRun` and requests cancel, always ignoring the event. The quit question comes only when idle.

Lifetime matters too. A new destructor resets `m_run` before the other members go, so the worker cannot report into a half-destroyed window. `protect()` also resets any previous `m_run` before starting. `WizardRunHost` is presumably replaced by the thread's own host, and that still needs a look. The header needs the new members (`m_run`, `m_runView`, `m_runReturned`, `m_takingEvents`, `m_moreEvents`, `m_asking`) and the `runEnded` signal.

Tests should pin down several things. Events reach the view in the order the run told them, even when a batch opens a dialog. Cancel during a run stops it and returns the window to the right state. Closing during a run asks once, stops after the current page and then closes. A run that finishes while a cancel or quit question is open is ended only after the answer. `runEnded` is a natural hook for tests to wait on.